When no PDF viewer is registered and the user asks for help, the dialog says "Arcobat Reader not found ". This misspells the product name the user is being told to look for. The message should read "Acrobat Reader not found ".

In THelpDM::OpenHelpTopic, when no other viewer is registered, the code calls MessageDlg with a Yes/No question before it hands the file to the desktop. The message text passed through QCoreApplication::translate under the "THelpDM" context is "Arcobat Reader not found ", with the letters of "Acrobat" swapped. The fix is only the source string. The trailing space and the "Help" caption stay as they are, and so does the logic that returns on anything but Yes.

Because the text is a translation key, any existing translation entries keyed on the misspelled source probably need updating too, so they don't silently fall back to English. That still needs a look. The help-module test that checks the shown box text must expect the corrected string. It should pin the exact text, including the trailing space, the "Help" caption, and that answering No opens nothing and starts nothing.